The test sources no longer match the project's formatting style. Function and TEST bodies open their brace on a line of their own, several lines run wider than the width the project now wants, and in the SessionRuntime tests the file's own header sits among the other includes instead of first. Every time someone runs the formatter on a touched file, unrelated layout changes show up and bury the real edits in review. I want these test files brought in line with the current style, with no change to what any test checks.

Today the test files put the opening brace of free functions and of TEST and TEST_F bodies on the next line, Allman style. Helpers like someWorkspace, sessionRecord, session and event in the SessionRuntime tests do this, and so do processExists, bashEvent and the bridge() member in the other test files. Some lines are long, among them the make_unique call in session(), the first DisplayTitle case, the state loop in ActivityQueriesNeedALiveRun and the ClaudeSessionLocation initializer. The includes are in plain alphabetical order, which puts "state/SessionRuntime.h" between RuntimePointer and WorkspaceRuntime.

The project style wants three things here. Function braces attach to the signature line. The column limit is narrower than these lines. The header of the unit under test comes first in the include list. Putting the main header first is the usual convention, probably so that SessionRuntime.h gets compiled before anything else in this translation unit and a missing include inside it cannot hide behind the headers around it. I am not going to hand-pick which lines to touch. I will run the formatter over the test files so they settle into exactly what the configuration produces and the next formatter run changes nothing.

The other route would be to loosen the configuration to match the files as they are. That would undo the style the project has chosen and leave the tests out of step with the rest of the code. Reformatting is mechanical and carries no risk to behaviour, so it is the better choice.

A few cases need checking by eye after the run. Long string literals cannot be split. In the hook-event log expectation the formatter only moves the list to a new indentation, and a literal line may still go past the limit. That is acceptable. Trailing comments in the output-reporting step table get realigned, but only in part, and I should confirm that the result is stable and not an artifact of a partial run. Wrapped argument lists, such as the bashEvent signature and the make_unique continuation, should line up under the opening parenthesis. The brace-initialized Case row should wrap inside the braces without its values changing. The range-for over the SessionState list is split after the colon, and the list itself must stay intact.

Beyond the SessionRuntime tests, the same pass covers the AppState session tests, the hook-event tests and the terminal-view tests. Probably other test files need it too. I will look over the whole test tree rather than assume these are the only ones. No production code or build file should need to change for this, though if the other sources are not yet formatted they would need a separate look.

There is nothing new to pin down with a test. The proof is that the whole suite builds and passes as before, with the same test names and the same expectations, because only whitespace, brace placement and include order change. The one change that could in principle affect compilation is the include reorder. A clean build of the SessionRuntime tests with its header first is the check that matters. After that, running the formatter again over the files should report no changes.